Some questions only have two sensible answers, such as confirming an action. Today the only way to ask is the three-button Yes/No/Cancel dialog, so users see a pointless Cancel button. A plain yes/no question is needed, with French button labels like the existing dialogs. Test sinks that already exist must keep working.

Right now MessageSink offers Inform and AskYesNoCancel. The DialogSink behind Current() builds a QMessageBox with Yes, No and Cancel buttons and French captions. There is no two-button question, so any caller that only needs a binary answer has to show Cancel and then decide what Cancel means. That new text about a file not being a BMP image probably leads to a prompt of this kind, but whether and where it is used still needs checking.

I add a virtual yes/no question to the interface. It is not pure, because a pure method would break every existing MessageSink subclass, test fakes included. Its default implementation calls AskYesNoCancel and maps anything other than Yes to No. DialogSink overrides it with a real two-button QMessageBox labelled "&Oui" and "&Non", the same way the three-button dialog is labelled. Closing the dialog without choosing Yes counts as No. A test should install a fake sink that only implements AskYesNoCancel. It should check that Yes maps to Yes, and that both No and Cancel map to No.